The help text prints the current COM port map right after "The map in force:", but those port lines, and the list of devices left out of the default map, start at column zero. In the help they look like loose top-level text instead of part of the indented section. The help should show the map indented under its heading. The standalone ports listing, which is meant to be read or parsed on its own, should stay flush left as it is now.

PrintPortListing writes one line per COM number from 1 to 4. Each line has one of three forms: a dash when there is no source, the path and source, or, with bCheckDevices, the path and source plus the device state from CheckPortDevice. After that, if any devices were skipped, it prints the "Left out of the default map" header and each skipped device indented by two spaces. It is called from two places. PrintHelp calls it with bCheckDevices false, after "The map in force:". The ports option in main calls it with true. The output has no notion of its surroundings, so in the help it breaks the indentation. I could post-process the text or add a separate helper for the help, but a prefix string passed in is the simplest choice and keeps one formatter. Every fprintf in the function gets szIndent in front, including the header and the skipped entries. Those entries keep their extra two spaces after the prefix, so the nesting is preserved.

Both callers have to change. The help passes two spaces. The ports listing passes an empty string, so its output does not change. The header comment should say that every line starts with szIndent. A test should check that, with a prefix, every line of output begins with it, covering all three port-line forms and the skipped list. It should also check that an empty prefix produces exactly the same output as before.